Patient lookups currently go through one process-wide shared lookup object that reaches the database through a global connection hidden inside the lookup code. Tests and forms cannot choose which connection a lookup uses. Every lookup should run against a connection its caller gives it, with no state left over between callers.

Right now the lookup source keeps a free `patients` helper in an anonymous namespace that calls `SQLConnection()` directly. `AssessLookup()` hands out a reference to a function-local static `clsAssessInfo`. Because of that, every caller shares a single object whose fields such as `LastName` and `HospNumber` persist across forms and tests. A test that checks that a failed lookup keeps the previous patient is really checking process-wide state, which other code could already have changed. The connection is also fixed inside the class.

I'm making the class take its connection at construction and storing it as `conn_`. `patients` becomes a const member, `PatientList` becomes const, and the singleton goes away. The lookup code no longer needs `Globals.h`, so `frmPatientList` and the two tests now include it. Each caller builds a local `clsAssessInfo`. In `frmScheduling`, that object is now created on each retry round. The dept test should pin down that one local object keeps its earlier patient after a failed lookup, and the walk-in test should confirm that a fresh lookup finds the newly registered patient.